The JACK test rig can send MIDI into the program under test and record its stereo audio, but it cannot see anything the program sends on its MIDI output. So no test can check that turning a knob on the panel produces controller feedback on the MIDI out. For example, moving the cutoff knob should send CC 80. The rig should also capture whatever the program emits on its MIDI output, with frame times. A test should be able to wait, with a timeout, until a message starting with given bytes arrives and fail if none does.

Today the rig has two JACK clients. The player owns a MIDI output wired to client:midi_in. The recorder owns in_left and in_right, which connect to the client's out_left and out_right. The recorder callback only copies audio into the recording buffers. Nothing connects to client:midi_out, so any message the program emits goes nowhere, and the standalone window test cannot assert on MIDI feedback. The recorder is already the downstream client in the graph, so it is the natural place to read the program's MIDI in the same cycle. I add a midi_in port to recorderClient_ beside the audio inputs, include it in the open() failure check, and connect client:midi_out to it in connect().

The recorder runs in the realtime thread, so it must not allocate. I store messages in a fixed array of kMidiSlots entries, each holding a frame, three bytes and a size. A received_ counter is published atomically after each slot is filled. Readers take a snapshot of received_ and copy only slots below it, which avoids locks. I prefer this to a lock-free ring that wraps, because the rig keeps everything since open and the tests are short. When the array is full, further messages are dropped rather than overwritten. Messages longer than three bytes, such as sysex, don't fit a slot. I need to decide whether to truncate or skip them, and controller messages are all that matter now. Frames are jack_last_frame_time plus the event offset, so they are JACK frame times.

connect()'s port wait still only checks midi_in and out_right. I should check whether midi_out can appear later than those and make the jack_connect fail. For the test, drag the cutoff knob on the panel and wait up to 20 s for a message starting 0xB0, 80.